The control line panel and the control-line logic behind it work on process-wide state: the song, the cursor tick, the marks, and a global flag that records which field the user is typing into. That ties the panel to one implicit song and makes tests save and restore globals around each case. The panel should instead work on the document it is given when it is created. Its field texts, typed moves, play, go-to, tick updates and field checks should all act on that document. This matters so that the control line can belong to a particular document.

Today the ControlLinePanel constructor takes only a parent widget. Every lambda it connects except the returnPressed ones calls a free function with no context. controlLineTimeTyped, controlLinePositionTyped, controlLinePlay, controlLineGoTo and controlLineTick all work that way, and refresh() calls controlLineTexts() the same way. Those functions read currentSong, currentTick, markFrom and markThru as globals. The "which field is being typed in" state is the global controlLineEditing. It exists so that refresh() spares the typed field while goToTick moves the cursor.

The core side is moving onto a Document. controlLineTexts, the two typed functions and controlLineFieldRefusal now take a Document&. The editing state lives in doc.controlLineEditing, and goToTick takes the document too. The panel has to follow. I'll give the constructor a Document& ahead of the parent and store it as doc_. Storing a reference rather than a pointer fits because a panel never exists without its document. The document has to outlive the panel, which is probably true if the window owns both, but the construction site needs a look. Each lambda that needs the document captures this and passes doc_.

controlLineStop stays a capture-free call with no document argument. Stopping playback presumably touches only the player, not song state. I'll leave it alone rather than thread doc through for no reason. If its signature changed elsewhere, the compiler will say so. The textEdited connections still fire only on user typing, so refresh() writing texts can't re-enter the typed handlers. checkField still picks the ControlLineField by comparing the pointer with tempo_ and time_. It now passes doc_ to controlLineFieldRefusal before refreshing.

Other work follows from this: the header needs the declaration change and a doc_ member, and whoever constructs the panel must pass the document. The timer tick lambda now calls controlLineTick(doc_), so that function's signature must match. The tests should pin down the typing behaviour. Typing "0:06" moves doc.currentTick to 960. The refresh the core asks for during the move hides the time field but shows the position field. doc.controlLineEditing is back to Idle afterwards. Texts at the cursor, such as tempo, meter and marks, should come from the document passed in. The fixture now sets hooks on the document, so the teardown that reset global view hooks can go.